Web form submissions are matched to the configured WebForms tags without regard to case, but the value that gets stored is cut using a case-sensitive lookup. When a form line's tag differs in case from the setting, the field comes out wrong or empty. Those fields should be extracted correctly whatever the case.

Today ProcessForm upper-cases the WebForms tags into a fixed std::array of 12 and upper-cases each body line. It uses those copies only to decide whether a line contains the tag. It then extracts the value with core::TextAfter on the original line and the original tag. That lookup probably matches case-sensitively, so a line such as "email: x" against a tag "Email:" passes the check but yields the wrong text. The fixed array is a second problem. The loop is bounded by value.size() and tags.size(), not by 12, so if value and tags ever both hold more than 12 rows, upperTags[row] reads past the array.

I want one case-insensitive search that returns the position. I then take the substring after position plus tag length and trim it. That drops both upper-cased copies and the array, and with them the size mismatch. I need to confirm that core::findNoCase exists with that meaning, or add it. Empty tags are still skipped. Later matching lines still overwrite earlier ones. A test should cover a tag whose case differs from the line, and a tag that appears mid-line.